The sales-date calendar screen's tests have grown long for what they check. They carry their own copies of date building, background-colour reading and adjustment-row inserts that other test files already share. They are also split into many small slots and a data table, with helper routines that exist only to build strings for comparison. I want the same behaviour covered in fewer, denser tests that use the shared test support. That behaviour is the month layouts and colours, the day marks, moving and confirming, and the report keys. It matters so the suite stays readable and consistent with the other trimmed test files.

Right now the file defines its own `day(y, m, d)`, which returns an already formatted SQL literal. It has an `addSale` taking a table name as a QString and three date parts. It also has `visibleCells`, `expectedCells` and `chosenCell`, which turn the grid into "index:caption" lists or find the single yellow caption. `monthLayouts` is data-driven through `monthLayouts_data`. Moving, Enter/Esc and the daily report each get their own slot, and `init`/`cleanup` are defined out of line. All of this works, but most of it is plumbing, and the date and colour helpers duplicate what the shared `Rows` support probably offers. I still need to confirm that `Rows::day`, `Rows::backOf` and `Rows::adjDtl` exist with the signatures I expect.

My plan is to take `day` from `Rows` as a date value. A small local `at(double)` then produces the `#yyyy-mm-dd hh:nn:ss#` literal only where SQL needs it. `addSale` takes a `const char *` table and a date value. The string-building helpers go away. Comparisons read the cells directly: visibility, text, text colour and `Rows::backOf` for the background. A plain loop over a small struct array replaces the data table. That costs the per-row names in failure output, but with three months the failing case is easy to spot from the values. Keeping QTest data rows would mean keeping `expectedCells`, and that is the kind of indirection I want gone.

In `monthLayouts` the exact bounds matter. A cell is shown when `i >= first && i < first + days`. Its caption is `i - first + 1`. It is yellow only at `first + date.day() - 1`, and white everywhere else, hidden cells included. That still pins the three layouts: March 2025 from cell 6 with 31 days, February 2026 from 0 with 28, and leap February 2024 from 4 with 29. The old "several yellow" check is covered because every cell's background is compared. The header labels stay red and blue.

For `dayMarks` I use `Rows::adjDtl` for the producer rows. The closed one needs a `CLS_DATE`, which I set with an unconditioned UPDATE. That only works because I run it right after the 3rd's row is inserted and before the 6th's open row exists, so the order of statements is load-bearing. The marks for days 2 to 6 collapse into one joined string, "-- UI -- -I --", which reads as a row of the calendar. The next-month check that marks follow the day and not the cell stays.

I fold Enter and Esc into the moving test. After clicking the 17th, Enter must accept and set the sales date to April 17, and that date must not change before Enter. The January form is the second case. Jan 31 goes forward to Feb 28, then back to Jan 28. Esc must end with `EndProgram` and leave the sales date at Jan 31. That is stronger than the old loop, where Esc's check only held because Enter had already set the same date. Selection now checks the yellow background of the 30th and then the 17th, and that the 30th went back to white.

The report test mostly stays as it is, renamed to cover both F3 and F2. The settlement insert uses `at(day(...))`, and `gRptDate` is compared against `day`. The `QApplication` include is no longer needed, and `Rows.h` has to be included. Once the shared helpers are confirmed, the test should still prove the same behaviour. That is layouts and colours, the underline/italic marks, movement that does not commit until Enter, Esc ending the program without changing the date, and previews only when a settlement or transfer closing exists.